The driver quietly accepts login, connection and query timeouts and packet sizes that it never honours. A query timeout set by the caller is even read back as if it applied. Applications should instead learn that the value was not taken, through the standard "option value changed" warning (01S02), so they do not rely on limits that do not exist.

Right now SetConnectAttr lumps SQL_ATTR_LOGIN_TIMEOUT, SQL_ATTR_CONNECTION_TIMEOUT, SQL_ATTR_QUIET_MODE, SQL_ATTR_PACKET_SIZE and SQL_ATTR_ODBC_CURSORS together. It returns SQL_SUCCESS and ignores the value. SetStmtAttr stores SQL_ATTR_QUERY_TIMEOUT in Statement::queryTimeout, and GetStmtAttr echoes it back, although nothing ever enforces it. That tells the caller a lie. ODBC's answer for a substituted value is SQLSTATE 01S02, so I am adding kOptionChanged and an OptionValueChanged(what) builder next to DataTruncated. Its message says why the value was not taken.

For the timeouts and the packet size, zero still succeeds silently. Any other value adds the warning to the handle's diag and returns SQL_SUCCESS_WITH_INFO. This means a nonzero packet size always warns. QUIET_MODE stays a plain success, since no dialogs are shown either way. I am also taking ODBC_CURSORS out of that group. It is probably a driver-manager attribute, but where it lands still needs a look. Statement::queryTimeout goes away, and GetStmtAttr then reports 0. Whether GetConnectAttr reports these connection values also needs a look.

Tests should pin down two cases. Setting a query timeout of 5 returns SQL_SUCCESS_WITH_INFO with 01S02 and then reads back as 0. Setting 0 returns SQL_SUCCESS with no diagnostic. The same pair of checks applies to the login timeout.